TextImportRun has two workLists overloads. One takes the poems and reads their titles itself. The other takes titles already collected and can run on any thread. Keeping both duplicates the API and invites calls from the wrong thread. I want one entry point whose thread rules are clear.

Right now the header declares a workLists overload that takes QList<Poem*>. It calls titlesByID(poems), which the comment marks as main-thread only, and then hands off to the overload that takes a QHash<QUuid, QString> of titles and an `unknown` string. It fills `unknown` with the localized "(unbekannt)" itself. So the pointer overload is a thin wrapper, and the only difference is that it hides the main-thread step. I'd rather have callers gather titles explicitly on the main thread and pass them along. That keeps the thread boundary visible. It is better than leaving two paths that drift apart or documenting the wrapper as main-thread only.

I'll remove the wrapper's declaration and definition. The surviving overload's comment will take over the description of proposal order and DOCX/PDF filtering, and will note that poems missing from `titles` get `unknown`. Callers need updating. The work-lists test should pass titlesByID(archive.poems(false)) and L10n::localized("(unbekannt)"), which means it needs app/L10n.h. Other callers of the old overload probably exist and need a check. The test should pin down that the lists and the titles they carry stay the same.